The test prompt recorder answers password-change confirmations but keeps no record of what they were asked with. Tests therefore cannot check the caption, prompt, proposed new password or old password behind a guest password change. The recorder should keep these so tests can assert them, and clearing it should reset them.

Today PromptRecorder::askPasswordChange ignores all four of its arguments. It only dequeues the next queued PasswordChange, and fails the test through QTest::qFail when nothing is queued. Plain messages are kept in m_shown and password prompts are counted, but a change request leaves no trace. A test on the guest form's password handling can say what the answer was, but not what the dialog was asked with. I will name the parameters and append each call, as a small caption/prompt/initialNew/oldPassword record, to a list that is read through a const accessor.

I use a list rather than a counter like m_passwordsAsked because tests need the strings and the order of calls. I append before the empty-queue check, so an unexpected ask is still recorded next to the failure. clear() has to empty the list too, or records leak from one test into the next. drained() only looks at the queues and is unaffected. In the same change, passwordLeft's refocus moves to a zero-delay QTimer::singleShot. A test of it will probably need to process events before it checks focus and the recorded requests.